The wrappers around the chart primitives library take its answers on trust. A text answer is measured to its zero byte however far that lies, and it is copied even when it is not valid UTF-8. A count is passed through even if it is negative or larger than the inputs allow. A library that is damaged, or built for a different program, can therefore make us read far past a short answer, keep half a character, or show nonsense counts. I want every answer checked once, at the boundary. A malformed text should read as "". An impossible count should fail with a clear error that names the library, the function, the value it answered and the range it should lie in.

Today `copied` turns a null pointer into "" and otherwise calls `shortTextLength`. That function scans up to 64 bytes by hand and then hands the rest to `strlen`, so there is no upper bound on how far it reads. The bytes are copied without any encoding check. The count wrappers (`countStemElements`, `countName` and the others) return whatever the library's function pointer gives back. Nothing stops a negative count, or a count larger than the number of names passed in, from reaching the callers.

I want to treat the library's answers the way we already treat file input. For text, I read at most `kMaxAnswerBytes` bytes, a limit declared in the header at 64 because the longest real answer is 9 bytes. If no zero byte turns up within that limit, the answer is "". The loop stops once `length` passes the limit, so it reads at most one byte beyond it, and it never calls `strlen`. After that, the bytes must be well-formed UTF-8 per table 3-7, or the answer is again "". I chose "" rather than throwing because "" is already the library's way of saying "no such fact", and callers already handle it.

For the UTF-8 check, I narrow the allowed range of the second byte according to the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That rules out overlong forms, surrogates and anything above U+10FFFF without building the code point. I write it as a local helper here. The CLI's `isPlainJsonText` is moving to a shared `decodeUtf8`, and probably this file could use that too, but I would rather not tie the library boundary to the form module for now.

For counts, `checkedCount` allows 0 to N, where N is the number of names passed in (`e.size()` or `t.size()`). The upper bound drops to 0 when the sought name is empty as the library sees it, which means up to its first zero byte, because that is all `CText` hands over. `seenLength` captures that. `countName` is different: the most it can report is one non-overlapping occurrence per length of the sought name, so the bound is seenLength(joined) / seenLength(sought). I store each export name in a local `kName` so the same string serves both the lookup and the error message. The bound is widened to long long before comparing, so nothing can overflow. Any count outside the range throws `LibraryAnswerError`, built from the library file name, the function name, the answer and the range.

The header needs the new constant, the exception class and an updated contract comment. This file needs `<algorithm>`, `<cstdint>` and `<string>`. Callers that run the count functions may need to catch the new error, or let it surface as a failure message; that still needs a look.

Tests should use a stub library, if the harness allows one. They should cover: an answer exactly at the byte limit passes, one byte longer gives ""; each class of bad UTF-8 (a truncated sequence, a lone continuation byte, E0 80, ED A0, F4 90, C0 and F5 lead bytes) gives ""; counts of -1 and N+1 throw while 0 and N pass; an empty sought name allows only 0; `countName` is bounded by the length ratio; and the error's what() names the function and the range.